Tests that wait for the module read/write to settle poll `ServicePinBusy()`, `Reading()` or `Writing()` one at a time. Each one can pass while another part of the road is still busy. The result is flaky follow-on steps. Waits should end only when the whole road is idle.

In the log-label test, after a verifying write ends, the code waits with `QTest::qWaitFor` until `ServicePinBusy()` turns false. That checks only one flag. The road could still be reading, writing or awaiting verification, and the test would carry on. The other test files use the same pattern with different flags. Each test picks whichever flag it thinks matters. This is fragile, and it does not say what the tests really mean: "wait until the read/write road has finished everything."

I'll switch this wait to the shared `WaitUntilIdle(form->ReadWrite, 2000)` helper, the same one the other test files use. The 2000 ms limit stays the same. The earlier check that the "EnableSVC" timer is active stays, because it pins down that the service-pin lockout is running before the wait. After the wait, the service pin should be usable again. The idle state should be reached only after that timer's delay, not before it.